Several matrix interface methods do their work by calling other public methods of the same object. Examples are the ID-based element accessors, Read, and the element fetch that copies the tag vectors into element 0. Each hop goes back through a public entry point, with its pointer checks and its own error guard. When a data item or the swap file fails deep inside, the failure is caught and reported by the inner method, not by the one the client called. Errors should be reported once, under the method the client actually invoked, and what the methods return to clients should not change.

Right now get_DataPtrID and put_DataPtrID each run inside a MethodGuard, but they call GetPositionFromID and then get_DataPtr or put_DataPtr, which are full interface methods. HasData also goes through GetPositionFromID. Read calls put_MatrixLabel, InitializeAxis and SetElementPriority through the interface. GetElement wraps its whole body in an anonymous MethodGuard of its own, and from there it calls GetTagVectorsData, another public method. So a component error raised by a data item is turned into an HRESULT by whichever guard is innermost. It probably gets traced and given error info under the wrong name before the caller's guard ever sees it.

My plan is to pull out the work of each of these methods into private helpers that skip the guard and the pointer checks. The lookup by ID becomes a const helper, and GetPositionFromID keeps only its null checks before calling it. Label setting, axis setup, tag-vector copying and carrier setting, and releasing all elements each get a helper. The public methods become thin wrappers over these, and internal callers use the helpers. GetElement drops its guard. It still returns the failures it finds itself, such as a bad index or an unallocated matrix. A component error raised inside it gets traced with the element's position and is then rethrown, so the caller's guard reports it.

This has knock-on effects. Write calls GetElement outside any guard for each element, so it now has to catch _com_error itself and treat the error like any failed fetch. In put_DataPtrID and get_DataPtrID I have to restore by hand the uninitialized-matrix check, and in put_DataPtrID the null-item check, that the public accessors probably did before. Read can set the priority type directly. Tests should pin down a few things. A failing data item reached through get_DataPtrID should surface as that method's error. Write should still log and handle an element that cannot be fetched. GetPositionFromID with a null pointer should still return E_POINTER. HasData with an unknown ID should still give 0 and S_OK.